The plate heat exchanger result grids never change their text colour. The evaporator, condenser and desuperheater selection runs should turn the grid red when an accepted candidate pushes its water above 3.5 m/s and its refrigerant above 15 m/s. That way a selection with excessive channel velocities stands out as it did before. Otherwise the grid stays black. Both limits must be exceeded, and the colour follows the candidate the run accepted last.

Today the header says the grids show no velocity colour at all. Its argument is that a listed rating keeps its water within the pressure-drop limit (about 1.3 m/s at most) and its refrigerant below 4 m/s, so the old 3.5 and 15 m/s threshold could never be reached. That argument depends on the model data. A model with a pack of tiny channels can run 1 m³/h of water far faster, so the claim does not hold in general, and I want the red back. I am declaring a plain function, coloreVelocita(vAcqua, vFreon), next to the grid helpers. It returns 255 when the water velocity is strictly above 3.5 and the refrigerant velocity strictly above 15, and 0 otherwise. A value equal to its limit stays black, and so does one velocity above its limit alone.

The runs already carry a colour through CorsaPiastre, so each writer calls corsa.impostaColore after the acceptance window passes and before it writes the row. SelezioneEvapCond picks the CND or EVAP velocities through its cnd flag, and SelezioneDesurriscaldatore uses the DES getters. The colour is set per accepted candidate, so the last accepted one in rating order wins regardless of how the grid is sorted later, and I document that. I also update the header's example loop to show the call. Tests should cover the strict boundaries in a table, and a plate-count run with a fast model "PV" and a slow one "P15" in both orders, checking that the delivered colour tracks the candidate rated last.